Exporting a large table is slow and uses far more memory than the output text needs. The exported-table document collects every line separately: one per row open and close, one per field value, and so on. For a table with millions of rows that means millions of small strings, and the whole set is joined again when the text is asked for. The export should build its document text directly, so that memory and time grow only with the size of the output. The output must stay byte-for-byte the same: the same lines, CR LF after every line including the last.

Right now TableDocument keeps a platform::TStringList in lines_. Most add methods build a whole QString from QStringLiteral pieces, the column or table name, and values such as typeWord(kind), wrapValue(value) or QString::number(...), then append it with lines_.add. text() returns lines_.text(), which per the header comment joins the lines with CR LF and puts one after the last. A row with many fields therefore makes one temporary QString per line and one list entry per line, and asking for the text copies everything a second time into one buffer. For a table with millions of lines, this per-line storage and the final join are the waste I want to remove.

I'll keep a single QString text_ and append to it as I go. A private addLine takes a std::initializer_list<QStringView>, appends each part to text_ in turn, and then appends u"\r\n". That means no temporary string per line: literals like uR"( <table name=")" and the QString arguments all convert to QStringView without copying, and the terminator follows every line, the last included. That matches the documented output of the join. I could keep the string list and reserve it, or keep using operator+ to build each line before appending. Both still make a throwaway string for each line. A QTextStream over the string would work too, but it is heavier than plain appends. text() can now return const QString& with no copy. The header no longer needs platform/StringList.h and does need <initializer_list>.

The risky part is lifetime. Some parts are temporaries, such as QString::number(count), typeWord(kind) and wrapValue(value). Their QStringViews stay valid until the end of the full expression, which covers the addLine call, so this is fine. Empty parts are harmless. Other code that calls text() probably still works with a const reference, but any caller that kept the returned value after changing the document needs a look. Growth is amortised by QString, so I won't reserve up front.

A test should build a small document through every add method, from addDeclaration to addClosing, including a row field whose value needs escaping. It should check that the result matches the expected text exactly: CR LF between lines, one CR LF at the end, the indentation unchanged, and the </root> closing line. An empty document should give an empty string.